Several source files in the app model and audio scene code have lines much longer than the rest of the project, such as long ternaries, chained `value_or` calls, single-line early returns and one-line lambdas passed to `updateAdvanced`. They are hard to read in side-by-side views and make diffs noisy. I want these files brought into the project's usual wrapped layout, probably at a 100-column limit. Behaviour, user-visible strings and logic must stay exactly as they are. This is purely a readability and consistency cleanup.

Behaviour is not the concern here. Four functions in this file are fine logically but run well past the width the rest of the code keeps to. `appRoutePresentation` chooses between "指定输出离线 · 跟随系统" and "指定输出离线 · 暂时静音" using `followSystemWhenOffline.value_or(false)`. `appPresentation` returns the paused phase when `processingEnabled` is false. `setMultiEnabled` and `setMultiLevel` fetch or update `AdvancedPreferences`. Each of these packs a long expression onto one line, or aligns a ternary's colon far to the right under the assignment. The sibling model files and the scene comparison in `matchesConfiguration` have the same problem, so I am treating them all in one pass.

I am only re-wrapping, not restructuring. I could pull the offline-detail string into a local, hoist `state_.preferences.advanced.value_or(...)` into a helper, or rewrite the early return as a braced block. Each of those is a semantic edit dressed up as formatting, and it would make review harder. Instead I either break after `=` or keep the condition after `=` and put `?` and `:` at the start of their own lines, leading their branches. The `if` body goes on the next line without braces, and each lambda passed to `updateAdvanced` or `editAutomaticDevices` either starts on its own line or breaks its body onto the next line. That matches the style a formatter would produce, so future runs probably will not churn these lines again.

I need to watch a few things. The Chinese string literals must stay byte-for-byte identical. I only move them and never split or re-join them, because a formatter's column counting for wide characters could otherwise tempt a split. Operator precedence in the re-wrapped ternaries and in the long `||` chains in `matchesConfiguration` must not change. Breaking only at top-level operators keeps each condition the same. The `std::isfinite` guard comment in `setMultiLevel` stays on its line.

No tests need new cases, because nothing observable changes. The existing model and scene tests should pass unchanged, and that is the check I rely on. If the project has a format check, it should now pass on these files. A quick look for any other over-long lines left in the touched files would confirm the pass is complete.